Drawing the stars is one of the main-thread passes that still runs entirely on one thread. Every frame it places several thousand stars one after another, each with its own trigonometry, rotation and projection, while the worker pool sits idle. The stars should be placed using the pool, like the sky and the other split passes, without changing the picture at all. The colour and depth buffers must come out byte for byte the same as today's single-thread pass, at every time of day and for any far distance. The single-thread pass should stay available for comparison.

Right now drawStars seeds an Sfc64 generator with kStarSeed and, for each of the kStarCount stars, takes three random floats. It turns the first two into a direction on the sphere, rotates it by starRotation(ctx.time), and scales the brightness by clamp01 of the height, by night = pow(1 - daylight, 3) and by the third draw. It skips stars under 0.01 and hands the rest to drawStar. drawStar projects the star and rejects it if it is off screen, behind the near plane, outside the frame or covered (depth[i] < far). Otherwise it writes the colour and sets the depth to 1.1 * far. All of this is serial, and only the generator really needs to be.

To split it, I first separate "where does this star land" from "write it". The projection and tests become a function that returns the pixel index and value. The write becomes a small mark function. The per-frame constants (night and the quaternion) go into one struct, so the serial pass and the split pass share exactly the same arithmetic. drawStars keeps its behaviour: it takes the draws in the same u1, u2, u3 order and marks stars as it goes.

The split pass only works if where a star lands does not depend on the earlier stars. The only link between stars is the depth write. A marked pixel gets 1.1 * far, and a later star on that pixel is rejected only if 1.1 * far < far. When 1.1f * far >= far, the check against the prepared picture gives the same answer as the check against the partly starred one. So I compute every star's pixel in parallel, then apply the marks in star order on this thread, and the later of two stars on one pixel still wins. When the condition fails (far negative, or NaN, where the comparison is false), I fall back to drawStars rather than trying to be clever.

The generator runs serially, so all 3 * kStarCount draws are produced on this thread first. Workers then take the ranges kStarCount * k / parts to kStarCount * (k + 1) / parts. Each records a pixel index, or a sentinel for stars that are not drawn. parts is clamped to between 1 and kStarCount. There is also a cheap early exit: clamp01 and 0.2 + 0.8 * u3 are at most 1, so no brightness exceeds night, and if night < 0.01 no star is drawn at all by day. A NaN time makes night NaN, so that test is false and it falls through to the normal path, which rejects the same stars in both passes. The scratch arrays are fixed-size locals of a bit over 100 KB, which I think is acceptable here, but it is worth keeping in mind.

Outside this file, the header needs the split entry point and a part count, and renderFrame should call the split pass with the state's pool instead of drawStars. The existing sky test can keep using drawStars as its reference.

The test should draw both passes over copies of the same colour and depth buffers and compare them exactly. Depth is compared with memcmp so that NaN and the sign of zero count. It should cover a table of split counts, with the pool and without it, and times for day, dusk, night, a random time and NaN. The pictures should mix drawn, empty and already star-marked pixels, and one round should use a negative far to exercise the fallback. It is also worth checking that, across the rounds, the stars actually changed some pixels, so the comparison is not trivially empty.